Two tools in the project each do the same file-placement work on their own. Each finds the file behind a symbolic link, and each checks whether a backup name was already taken before making the backup. The two versions have already drifted apart: one resolves links into a fixed-size buffer. The transcoder also gives the rewritten file the attributes of the file it replaces in its own way. I want the platform layer to provide this behaviour once, so both tools stay consistent.

Today the transcoder has `followLink`, `exists` and `giveAttributes`, and the rotator has `fileBehind` built on a `PATH_MAX` buffer. Both callers call `lstat` on the backup name before `platform::placeBackup` so that a failed commit can unlink a backup they made. I'll move link resolution into the platform file as `fileBehindLink`, using `realpath` with a null buffer and freeing the result. I'll also add `applyAttributesOfReplaced`, which copies ownership and mode from an existing target through `applyOwnershipAndMode`. When there is no target, it applies the given new-file mode masked by the umask. The umask is read by setting it and then restoring it. That pattern is racy between threads, but it matches what the transcoder does now. The caller passes the mode, so the transcoder has to mask its input mode with 0777 itself to keep today's behaviour.

For the backup, I'll extend `placeBackup` with an optional `bool* created`, set from `lstat` before the link or copy. A default of nullptr leaves existing callers unaffected. The transcoder currently skips the backup when the target and the backup already name the same file. That check and the transcoder's `exists` flag need a look before being dropped. Tests should cover an existing backup, a new backup, and a dangling link.